The simulator's command and hook tests overlap with what the transaction tests already cover. One test walks through host mode switching on and off with CRC framing. The other puts its assertions inside the read and write hook callbacks and relies on a counter that bumps itself on every read. That makes failures hard to read, and the expected values depend on how many times a hook happens to run. I want one focused test of what later sequences rely on: command handlers, read hooks and write hooks. It should give clear, deterministic expectations and leave host-mode semantics to the transaction tests.

Today there are two tests under SimCommands. HostModeAndCommandDispatch builds the device with CRC on. It checks that hostMode is false, then true after command 19, then false after command 20. It records which handlers ran in a vector and compares the reply to command 19 against framed output. ReadAndWriteHooks builds a non-CRC device. Its onRead hook asserts that reg is 3 and byteCount is 4, then writes weight++. Its onWrite hook asserts reg 149 and that the written bytes have already landed. The problem is that the host-mode transitions belong to the transaction tests. Also, assertions inside a callback report from inside a lambda and do not show what the device actually answered. The weight++ side effect ties the second expected reply to the hook having run exactly once before.

I plan to merge the two into a single CommandReadAndWriteHooks test on the non-CRC device, so every reply can be compared to a plain literal like "@100001\r". I still want some proof that a handler runs while host mode is active, but without asserting the transitions directly. So the handler for command 7 writes 4242 to register 174 when hostMode() is true and -1 otherwise. A single longAt(174) check then covers both dispatch and host mode. I send 19, 7, 99 and 20 in a loop and check that each is acknowledged. Command 99 has no handler, so it only has to be acknowledged and recorded. After the loop I check that commands() holds all four in order.

For the read hook I drop the in-lambda EXPECTs. The hook writes weight + byteCount − 4 at reg. If the simulator passes the wrong register or byte count, the reply shows it: a wrong value, or the expected register left unset. The test sets weight explicitly to −99 before the second read, so both expected frames ("…FFFFFF9C" and "…FFFFFF9D") follow from test state and not from a hidden increment. The high-word-first, sign-extended encoding stays pinned by those two frames. For the write hook I keep one in-callback check, comparing bytes(reg, size) to the incoming data. That is the only way to prove the write lands before the hook runs. I use reg instead of a hardcoded 149, and the written vector still confirms the hook fired once with the right payload.

Before doing this I need to confirm that the transaction tests really do cover entering and leaving host mode with 19 and 20. Otherwise the explicit transition checks disappear without a replacement. The section header also changes to "Commands and hooks", with a short note saying where host mode is tested.